The per-pixel blending helper gives its callbacks only the two pixels and a per-run state object. A callback cannot tell which column it is on, and the state cannot be sized to the row width. Modes that want per-column data cannot be written. Every blend mode, HCL included, must keep working and produce the same pixels once position is available.

Right now hclPass calls blendPixelsWith with a SourceMemo<ColorValues> state. Its lambda takes the destination pixel, the source pixel and the memo. It mixes the alphas through BlendFunctionAlphas and works in ColorValues. I am changing blendPixelsWith so it builds its State with the region width n and calls pixelFn with the column index i as a fourth argument. Every callback then has to accept that int. I could make the helper detect the callback's arity and call it either way. That adds template machinery for little gain, so I am keeping one uniform signature.

HCL has no use for the column, so its lambda takes an unnamed int and its body stays as it is. The same edit applies in compositeHcl and in the blendPixels wrapper. NoRowState gets an explicit int constructor. SourceMemo probably needs a constructor that accepts the width too, and I still need to check that. Tests should confirm that HCL and the other modes give the same pixels as before.